The game's startup path has no test. Nothing checks that launching the game sets up the engine with the right window title, frame and render callbacks, 640x480 resolution, 60 FPS, no suspending when unfocused, and the windowed flag from the settings file. Nothing checks that it loads the startup font with the expected depth and tint, or that it runs the main loop. Add coverage so regressions in startup configuration get caught.

RunGame is the entry point, and it probably configures the HGE engine, loads the startup font and enters the frame loop. The existing CallbacksTest fixture exercises callbacks like MenuKeyHeld, but nothing covers RunGame itself. Calling it directly would spin the loop forever. The fake engine has a frame limit, so I can bound the run with SetFrameLimit(3), then reset it to 0 afterwards so later tests are not affected. Recording FramesRun before and after lets me assert that exactly three frames ran, without assuming the counter starts at zero. I also expect a 0 return code.

After the run I query System_GetState for everything the startup code should have set. That covers the title "Mirrorfall ver 1.00a", FrameFunc and RenderFunc as the callbacks, 640 by 480, FPS 60, and HGE_DONTSUSPEND true. HGE_WINDOWED should match the windowed setting read from the settings file, not a hard-coded value. For the font, startupFont must be non-null, with depth 0.1 and white tint 0xFFFFFFFF. The fake's state accessors and the exposed startupFont global probably need checking to confirm they exist and support these queries.